On a scaled screen, the overlay's translation boxes do not line up with the target: a box edge that falls between two logical pixels gets moved, so the box covers too much or too little of the window. The overlay's outline should follow the boxes exactly in device pixels, at any scale.

Today applyShape converts the visible region, taken relative to m_bounds, into logical coordinates with toLogical and then calls setMask. At a ratio of 1 this is exact. At fractional ratios a box edge in device pixels can fall between two logical pixels, and QRegion holds only whole logical pixels. The mask therefore rounds, so the outline misses the boxes by a device pixel or more. No rescaling I could choose fixes this, because the limit is in the logical unit itself.

So I shape the window natively, in device pixels, through a new WindowSystem::setWindowShape. On X11 it uses the SHAPE extension with YX-banded rectangles, which matches how QRegion orders them. NullWindowSystem simply reports success. The region toLogical loses its last caller and can go. I keep the last region sent in m_shape, the way mask() served before, so an unchanged shape is not sent again. If shaping fails, for example because the extension is missing or the window is gone, I log a warning and still record the shape, so the warning is not repeated on every call. A test should show the box's bottom-right device pixel painted in the box colour over the target.